When an extent split or a file-entry placement fails during an image build, the build step reports its own generic failure code. The wanted behaviour is that the code names the helper module that actually failed, so a failure can be traced to the extent or file module.

Today the extent helpers, such as NewExtent under SetExtentType, and the file helpers, such as CreateFileEntry and InsertFileIdentifier, signal failure only by returning nullptr or false. The callers, PrepareVolumeImage, LayOutVolume and probably the partition-content step, then return UDF_ERROR(MODULE_MKUDFFS), so every failure looks like the build step's own. I could widen each helper's return type to carry a code, but they are called in many places and their pointer and bool results fit those callers well. Instead I add a field to VolumeImage that holds the first helper failure. The first one is the one to keep, because a later helper failing on the same path should not overwrite the root cause. Each step returns StepFailure(image, its own code), which passes the helper's code through when one is set.

The record must start the field at zero. Tests zero-initialise VolumeImage, and the template fill probably zeroes it too, but that needs a check. One test exhausts the pool and expects module 3 from SetExtentType, with the extent list left intact. Another one fills the VAT so that only the file set and the root fit, and expects module 4 from SetupPartitionContents.